Two of the kronvik-cli process test suites each carry their own copy of the code that starts the tool as a child process. One is the dating pass with its journal, the other is --undo and --history. Each copy captures standard output and standard error, optionally mounts a folder read-only or full in a private mount namespace, and reports when that mount cannot be set up. The copies have already drifted apart. Any fix to one can easily miss the other. I want a single shared way for these tests to run the tool, so both suites behave the same way and stay easier to maintain.

Right now the dating-pass test fixture's Run forks. In the child it optionally unshares the mount namespace, makes "/" recursively private, and calls MountFolder. For Mount::ReadOnly, MountFolder bind-mounts the folder over itself and remounts it read-only. For Mount::Full, it mounts a 64k tmpfs and fills it with 4096-byte blocks until writes fail. If any of that fails, the child exits with kNoMount (77). Otherwise the child redirects stdout and stderr to files under the output temp dir and execs KRONVIK_CLI_PATH, falling back to _exit(127). The parent waits, takes the exit status or -1, and reads back the two files unless the status was kNoMount. CliRun holds status, out and err, plus Messages(), which strips the first 21 characters of each line as the run log's time prefix.

The journal suite has almost the same code. It takes a bool readOnly instead of a Mount and inlines the bind-and-remount on stateHome's folder. Its CliRun and Messages() are identical copies. This duplication is the problem. The two copies already differ in shape: one has a three-way enum, the other a bool. Sooner or later a fix to fd handling or status decoding will land in only one of them.

I'll move CliRun, Mount, MountFolder, kNoMount and the fork/exec logic into a shared test header, cli_process.h, behind a function RunCli(cliPath, args, outputDir, folder, mount). I'm passing the CLI path in rather than baking KRONVIK_CLI_PATH into the helper. That keeps the header free of a build-time define it might not get in every target. I'm also passing the output directory and the folder explicitly, because each fixture owns its own temp dirs. The enum is the better common interface. The journal suite's bool maps cleanly onto Mount::ReadOnly or Mount::None, and its readOnly parameter stays as it is, so its tests don't change. I'm not turning each fixture's Run into a shared base class. The two Run signatures differ, and a free function keeps each fixture's wrapper to a single line.

Some behaviour must carry over exactly. A failed mount setup must still produce kNoMount and leave out and err empty, because tests probably check for 77 to skip when namespaces aren't available. Namespace setup must stay in the child only, so the test process's own mounts are untouched. The Full case must still leave the folder with no room for a file while a directory can still be made. That is what the journal-unusable test relies on. Messages() keeps its fixed 21-character strip and its behaviour of passing short lines through unchanged.

After the move, the now-unused includes in the two suites can go: fcntl, sched, sys/mount, and sstream, which is dropped in the journal suite. I'll leave sys/wait in the dating-pass file because the remaining code may still use it. The new header needs these includes itself. It also needs ReadBytes, which both suites probably get from file_state.h or a similar helper, so that needs checking. The test build has to see the new header, and any other process test that copies this pattern should probably switch over as well.

No new test is needed, since this is a refactor. The existing suites are the check. Read-only and full runs should still either exercise the journal failure paths or return kNoMount. Plain runs should yield the same out, err and status as before. Messages() should give the same lines in both suites.